Finishing an analysis is slow when the report is large, because counting its warnings for the completion message reads and converts the whole report first. The message should appear quickly, with the same warning count as before, and should still fall back to the plain message when the report cannot be read.

Today CompletedText gets every line through ReportLines, trims each one, and counts lines that start with "WARNING". To do that, the whole report is converted from Windows-1252 to UTF-8 and split into separate strings, only to check a short ASCII prefix. "WARNING" is plain ASCII, and converting bytes at or above 0x80 never produces ASCII, so I can scan the raw bytes instead. I read them with the new readFileBytes, which I split out of readTextFile, and walk them once. A flag tracks whether the current line holds only blanks so far. When the first other character appears, I test for "WARNING" at that point without copying.

Both '\n' and '\r' reset the flag, so CRLF reports and bare CR reports still count correctly. If the read throws ETextFileError, the text stays empty and the plain message is returned. I probably need to check what ReportLines and Trimmed did on a read failure and which blanks Trimmed strips, because my scan skips only spaces. Tests should cover indented warnings, CRLF line ends, a "WARNING" in mid-line (not counted), the singular and plural wording, and a missing report.